Names that start with a non-ASCII digit get through the "name must not start with a digit" rule. Examples are a full-width "２班张三", an Arabic-Indic digit, or a mathematical digit beyond the 16-bit range. Only 0–9 are caught today. The rule should reject any Unicode decimal digit. The display of stored names should strip a three-digit prefix under that same notion of "digit", so the two stay consistent.

Right now `refusal` checks only whether `name.at(0)` falls between Latin '0' and '9'. Any other decimal digit passes, including "２" and "٢". `shown` uses `^\d{3}[^0-9]` without Unicode properties, so it also understands ASCII digits only. It then cuts a fixed three UTF-16 units with `mid(3)`. I want a single meaning of "digit" in both places: the Unicode decimal-digit category. So I'll check the first character with `QChar::isDigit`. A leading surrogate pair needs extra handling, because "𝟐" is two code units. I'll combine the pair with `surrogateToUcs4` and test the code point. A lone high surrogate falls back to the plain QChar check. Circled numbers like "②" are not decimal digits, so they must stay allowed. Length and special-character checks are unchanged.

For `shown`, I'll turn on `UseUnicodePropertiesOption` and write the pattern as `^(\d{3})\D`. I'll cut at `capturedEnd(1)` instead of at 3, so that astral digits, which take six code units, come off cleanly. With "012３李四" the fourth character is a digit, so nothing should be stripped. Tests should cover full-width, Arabic-Indic and astral leading digits. They should also cover a trailing full-width digit that is accepted, the circled number, the three `shown` cases, and the service call for edit-student-name, which should return error 10015.